A programmable key's tooltip does not always show its description the way the key file gives it. Descriptions that look like markup, such as "<b>x</b>", "a < b & c > d", or ones with entities or doubled spaces, get rendered as rich text, so tags vanish, entities collapse and blanks merge. The tooltip should show exactly the text the description holds.

Right now apply_button_definitions sets each key's tooltip straight from the trimmed description. Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it looks like markup, so "<b>x</b>" shows as a bold x, "&amp;" becomes "&", "<br>" becomes a line break, and runs of spaces collapse. Plain descriptions such as "Add (code $2B)" are fine. I'll leave any text that doesn't look like markup alone, so ordinary tooltips stay plain strings. When it does look like markup, I'll hand over an HTML-escaped version wrapped in a paragraph styled white-space:pre, which keeps the blanks. Escaping alone would still merge double spaces, and I don't see a per-widget setting in the code to force plain text, so wrapping the escaped text is the direct fix.

The test should check what the user actually sees, not the raw toolTip() string. So it runs the tooltip through Qt::mightBeRichText and, when that matches, through QTextDocument::toPlainText, then compares the result with the typed description. It should cover tags, bare <, & and >, entities with doubled spaces, a plain string, and a lone "<br>", applying each one to key 12 in turn.